When the channel app is pointed at an Info dictionary that lacks a setting the backend client needs, the launch starts anyway and then just sits there until the timeout. When the Info file can't be used, the error doesn't say why. Stopped launches are also only noticed when a "Connection Error" alert happens to be shown, so other stops go unreported. The host should name every configuration problem before launching, and say plainly why a launch stopped short of the curtain. A broken setup should fail quickly with a clear reason, not with a silent timeout.

Right now `loadInfo` calls `fnd::Bundle::loadMainInfo(infoFile_)` and, on failure, prints only that the dictionary can't be read. A missing file, a parse error and a non-object all look the same. After that it checks `DWAppBundleKey` and `DWAppBundleId` and goes ahead. If the key or build id the backend client needs is absent, `getBuildInfo` on the SDK side finds no client, logs a line and returns. Nothing reaches the host, and `channel-app` waits for its timer. Separately, `watchTheLaunch` learns of a stopped launch by hooking `ui::AlertJournal` and matching the alert title against `kDWConnectionErrorTitle`. That couples the host to UI text and misses any stop shown with a different alert, such as a setup alert.

The SDK is gaining a shared place that names missing start settings, and a launch-stopped notification that carries a reason string in its userInfo. It posts that notification when the start fails and when an offline start postpones the fetch. So the host stops inspecting alerts and observes that notification next to `kDWCurtainLiftedNotification`. I considered keeping the alert hook and widening the title check. But the alert is a user-facing side effect, while the notification says why the launch stopped. With the hook gone, the teardown no longer needs to clear the alert-shown handler. Removing the observer already covers both notifications. `reportedAlert_` becomes `reportedStop_`.

For the up-front check, I pass a string out-parameter to `loadMainInfo` so the message can say what was wrong with the file. That signature change in the Bundle code still needs checking against its other callers. After the bundle keys, I ask the start-problems header for the host-level settings error and print its `localizedDescription` along with the Info file path, then refuse to launch. This does in the host what the SDK will otherwise do at activation time, but earlier: the user sees the missing setting by name instead of waiting. Path printing goes through `infoFile_.string()` so it isn't quoted the way a streamed path would be.

Edge cases in the observer. A stop notification arriving after the curtain lifted must be ignored, so `launched_` guards it. The offline path may post more than once across activations, so `reportedStop_` makes sure it is reported once. A notification without a reason falls back to "(no reason given)" rather than printing nothing. With `untilLaunched` the host exits with 1; otherwise it opens the console as before, labelled "launch stopped".

Tests should pin down a few things. An offline start posts exactly one stop whose reason is "the network reports no connection", while the Connection Error alert is still shown. A missing client setting fails the start at once with the setting named, instead of hanging. On the host side, an Info dictionary missing those settings exits before launch, and an unreadable file's message includes the reason from the loader.